The plotting code (phase plot, Poincaré plot, title frame) takes the whole Form1 and reaches straight into its UI controls by form names like Picture1, Frame8 and HScroll1. The plots therefore can't be built or tested without the full form and its control table. Tests like the range-control test have ended up in the phase-plot suite because of this. The plots should work against a narrower plotting state and a view that speaks in plot terms, such as the phase title or the velocity scale. Visible behaviour must stay the same.

Right now setup_phase_plot takes a Form1 and toggles visibility on Picture1, Frame5, Frame8, Image1 and Label3 through f.ui. It reads the revolution exponent from f.ui[Ctl::HScroll1].value, and it also re-shows Label3 after drawing the axes. grid does the same for Picture2, Label2, Frame9, Frame10 and Image2. draw_phase_axes, place_phase_point, plot_phase_point, store_phase_point and draw_title_frame only use surfaces and counters, but they still depend on form1.h. The coupling is only to surfaces, a handful of fields (cycle_number, phase_counts, phase_y, marker_x/y), a few show/hide calls and one read of the range value.

I'll have these functions take a PlotState holding the surfaces and those fields, plus a pointer to a PlotView. The view exposes show(PlotPart, bool) and range_value(), so the plot code names parts by role (phase_plot, phase_velocity_scale, phase_angle_scale, phase_velocity_title, phase_title, and the five Poincaré parts) instead of control IDs. I could pass the surfaces and a few scalars as loose parameters, but setup_phase_plot both reads and writes cycle_number and the marker code mutates several fields, so one state object is cleaner. Form1 will probably become or contain a PlotState. Its constructor stops initialising the Picture surfaces itself and points view at its own plot_view, which maps each PlotPart back to the old controls. That mapping still needs checking part by part. Because the phase and Poincaré sources now include plot_state.h and colors.h directly instead of form1.h, the colour constants no longer arrive through form1.h.

The edge cases stay as they are. phase_angle_scale is shown only when cycle_number is 0 before the exponent is read. r = cint(2^value), with r == 1 collapsing to 0. The phase title is shown a second time at the end. The view pointer must be set before any setup call, or the dereference fails.

HScroll1_Change and Text11_Click are form handlers, so they belong in the panel commands, and the range-control test moves to the panel tests along with them. The existing phase-plot axis and tick pixel tests should pass unchanged. A useful extra test would check that each PlotPart toggles the intended control through the form's view.